The work budget for a play charges every pixel of a span the same, whether it is a plain fill or a raster-op blend. Pages with many full-page layers or long gradients therefore run out of budget and stop drawing. Span charges should follow what each kind of pixel actually costs, so that these pages draw in full while costly raster work is still bounded.

Right now SpanPainter::Span charges kSpanWork once and then charges b - a for each clipped piece, one unit per pixel. It does this whether Run does a plain fill or a raster-op blend per pixel. Elsewhere fills are getting cheaper, since FillRow now copies in doubling blocks, and the per-pixel budget is rising. So a flat per-pixel charge either caps cheap fills too soon or lets ROP spans run too long. I compute Plain() once before ForSpan so that every piece is charged the same way. Plain pieces pay FillWork(pixels, surface_->bitsPerPixel), the same charge FillDeviceSpan uses. Other pieces pay kRopPixelWork * pixels.

The early returns stay as they are: no surface, an empty span, R2_NOP, a null brush, and a failed kSpanWork charge. I still need to confirm that Plain() matches exactly the cases where Run takes the fill path. A test should check that a plain span and a ROP span of the same width are charged differently. It should also check that a page of many full-page fills finishes within budget.